The medium selection page opens with its dialog template but binds no controls, so users cannot view or set the medium, the gas type or the sound velocity and its temperature coefficient. The page should offer all of these. The gas type should be choosable only for a gas, and the sound values only for a user-defined gas.

At present CPVPageCorvaneMEDIUM has only its constructor, destructor and message map. Its header comment says the control list is empty, so the template's controls are never tied to device members. The neighbouring pages (low flow, sensor, process, system units) are getting the same treatment: typed control members in table order, a DoDataExchange override and an OnInitDialog override. I follow that pattern so the page behaves like its siblings. The medium is a plain CPVCtrlConfigComboBox. The gas type depends on position 1 of the medium, so I use CPVCtrlConfigChkCmbBtnDependCheckBox. The sound velocity and its temperature coefficient are enabled only for position 22 of the gas type. They need CPVCtrlConfigTwoCmbBtnDependEditBox, because they hang on two combos at once. I keep them as a std::array of two, which is why <array> is included.

The members must be declared in table order, which is also control-list order. The implementation file still has to construct the controls, add them to the list, exchange them and bind them, much as the low flow page does. A test should pin down the enablement: the gas type is off unless the medium is at position 1, and both sound values stay off unless the medium is a gas and the gas type is at position 22.